When a flash write fails partway through `q55x update`, the error only says to keep the enclosure powered and run the command again. It should instead point the user to `q55x recover --yes`, which finishes the interrupted update, because a blind rerun of update may not bring a half-written chip back.

The CliUpdate.FailuresSayWhy test injects failures through the simulated qvd528 device, with failop=ff and fail set to the first write or read index. It checks the stage name, exit code 2, the SCSI detail text and a closing hint. For a failure while "programming the flash", the hint today is "Keep the enclosure powered and run the command again." That advice fits the read failure, where nothing was written. For a write failure the flash is probably partly programmed, so running update again blindly is likely the wrong move. The recover command can finish the job from the journal, so the message should name it.

The message-building code in the update command needs to change so a mid-write failure explains that the journal exists and suggests `q55x recover --yes`. The read-failure hint, "Nothing was written to the flash; run the command again.", stays as it is. The test should pin down the new substring for the write case, and the status-2 sense text and the exit code should stay unchanged.